On the station page, typing text that is no number into a longitude or latitude field, or emptying the field, currently gives the position 180.0 / 90.0. That saves a real-looking but wrong location. Such input should clear the position to 0.0 / 0.0 instead.

The EnteredValuesAreNormalised table covers a fixed set of entries. The last one, with station id "x y", longitude "east" and an empty latitude, currently expects 180.0 and 90.0, both as numbers and as the text shown afterwards. So unparseable or empty input ends up at the same values as out-of-range input like "200" or "90.1", probably because the failed parse yields something that the range clamp then pins to the upper bound. Clamping is right for real numbers outside the range: the "200"/"-95" and "-180.5"/"90.1" rows stay as they are. For non-numeric or empty text, though, a pole or the date line is a misleading result. Zero reads as "no position".

I want the parse failure told apart from the range clamp, so that only real numbers get clamped and everything else falls back to 0.0. The test row should then expect 0.0 / 0.0 and the display text "0.0" / "0.0". The other rows, including the comma decimal "8,123456", must keep their results. The id normalisation to "00000000XY" stays the same.